The update download drops lumetra.zip straight onto the Desktop and expands it there, among the user's own files. It can collide with or be fooled by a lumetra.dmg or lumetra.pkg that is already there. While the download runs the window cannot be closed, so a stalled download traps the user. A failure reports only a bare number. The download should land in a fresh folder of its own, be stoppable at any point without leaving debris behind, say in words why it failed, and tell the user where the update ended up.

Today Download hands the socket a fixed path from desktopFile("lumetra.zip"). DSocket_DownloadComplete launches that zip. It then polls for lumetra.dmg or lumetra.pkg on the Desktop until mExpandWaitMs runs out, and deletes the zip. The window flags leave out the close button. reject only passes through once mFailed is set, and DSocket_Error sets it, adds the close hint and re-shows the window. A status other than 200 goes through DSocket_Error(status), and a failed Launch goes through DSocket_Error(-1). The user sees "failed: (404)." or "(-1)." and nothing more.

The root of most of this is the shared Desktop. An old lumetra.dmg already sitting there makes the poll succeed immediately, even if nothing was expanded. Expansion can also write over the user's files. So I want the archive in a folder of its own. I name it after the archive, taking the completeBaseName of the file name in the URL's path, and add " 2", " 3" and so on until the name is free. That is friendlier than failing on a clash, and it keeps the folder recognisable. The archive, and the dmg and pkg I look for, all live inside that folder. If the Desktop path is empty, cannot be created with mkpath, or refuses the new folder, I fail early with a message naming the Desktop path. I also tighten the zip expander elsewhere so it refuses an entry that would replace an existing file.

For stopping, I give the window its own button, Cancel during the download and Close after a failure, both wired to reject. I keep the close box off the title bar. reject then cancels the socket, removes the folder if it is still empty, and closes. Escape behaves the same way. The exception is expansion. The wait loop pumps events through Events::DoEvents, so a click in that window would re-enter and tear things down under the loop. A flag set around the Launch and wait ignores reject, and the button is disabled for that span. The destructor deletes the socket and tidies the folder as well, so destroying the window mid-download leaves nothing behind. I need to check that deleting DSocket there is sound given how it is owned, and that Cancel is harmless once the socket has already failed or finished.

Errors all go through one Fail helper. It removes an empty folder, flips the button to Close, and shows the reason in words. A non-200 status uses a shared NetworkText::ServerAnswered text, which the update check also wants. Socket errors use the socket's own LastErrorText. A Launch that fails reports that the archive could not be expanded. So HTTPSocket needs Cancel and LastErrorText if it lacks them.

After the wait I remove the archive whatever happened, then, if it expanded, hide the bar. The message now ends with where the update lives, in native separators, because it is no longer obviously "on the Desktop". The done code still follows whether a dmg or pkg appeared.

Tests should pin down several things. A download should end up in its own folder named after the archive, with a numbered folder when that name is taken. A missing Desktop should give the no-folder failure. Error statuses and refused connections should produce readable reasons, and the folder should be gone afterwards. Cancelling a stalled download should return promptly and leave nothing. Destroying the window mid-transfer should raise nothing. Closing during the download should still report nothing. The test setup must now wipe Desktop subfolders, not just files.